When a test comparing two lists of names fails, such as the sorted file listing of a sealed kit folder, the plain equality check prints both vectors whole. That makes the missing or extra entry hard to spot. Failures should say which items differ.

Right now TheSealedFileReplacesTheOriginalWithItsMode gathers the names in kit.Folder() with directory_iterator, sorts them, and compares them with EXPECT_EQ against the four expected names. If the sealed file lands under the wrong name, or the original stays beside it, gtest prints two vectors of similar-looking names like "RozEzuDE.LKP" and "ruzirede.lkp", and I have to diff them by eye. The same problem shows up in the kit findings table, the README exit-code table and the Control keys read. So I want one shared assertion, EXPECT_SAME_LIST(expected, actual), in a common header, rather than hand-written loops in each test.

Expected comes first, which is the opposite of the old EXPECT_EQ order, so the report can label which side is missing and which is extra. The braced vector literal needs extra parentheses because it contains commas and is a macro argument. The assertion should still accept the same sorted lists. Its failure output should name the items that differ. It should also carry on the streamed context with <<, as the other callers do.